When script delivers an event from outside, for example a touch, promise reactions queued by one listener do not run before the next listener starts. An async function that awaits a plain value therefore resumes late. Script needs a way to have the reactions queued so far run right then, after each listener. A reaction that asks again must get a plain refusal, and the run must not stop the program when a reaction allocates heavily.

ScriptEntry already tracks how deep the calls into script go through s_depth, and it holds a pending s_continuation for the afterReactions path. Nothing lets script drain the reaction queue on the spot. A script-level trick cannot do it either, because the continuation after `await 0` is not visible to script as something queued. I will add ScriptEntry::runReactions, which hands off to ReactionCheckpoint::run. It does this only when s_depth is exactly 1, no continuation is waiting, and no earlier call is still draining. A static `running` flag makes a nested request from inside a reaction return false. I use the ScriptEntry path rather than a bare callback because a callback from script does not hold the engine's lock, and a reaction that meets the collector without it would hang.

On the engine side, runReactions is exposed as a hidden `_runReactions` on tavix_native, and its declaration goes in the header. The test dispatches a touch whose listener starts an async function. That function awaits 0, allocates enough to trigger collection, and then calls run again. The listener then calls run itself. The log must read: the awaited work, then "again false", then "ran true", then "returned". The test also asserts that the checkpoint is available.